The pause help lines in `pause_keys` are a bare C array. The code that prints them when the user presses h can't easily get the count or loop over it as a standard container. I want the list to carry its own fixed size like a standard container, with the same lines in the same order.

Today `pause_keys` is an inline constexpr C array of string_view. It holds the lines h lists at the pause between screenfuls, and each line is kept narrower than a 40-column window. A bare array decays to a pointer when passed along, so any code that wants its length has to use sizeof arithmetic or std::size at the declaration site. I'd rather the length be part of the type. Switching to std::array<std::string_view, 8> keeps it constexpr and inline in the header. It also gives `.size()` and iterators and lets the table be passed by reference or as a span without losing the count. The header needs <array>.

The catch is the explicit 8. The initializer must hold exactly eight entries: with more it will not compile, and with fewer the trailing elements silently become empty views. I should count the entries and still look over every user of `pause_keys` in case one relies on array decay. A test should check that the size is 8, that no element is empty, and that each line fits under 40 columns.